The DXT encoder refuses a zero width and reports "DxtEnc invalid size : 0x64". A zero-sized frame should be accepted as valid input that simply produces no blocks, not rejected. Oversized widths such as 70000 must still be refused with the same message.

The refusal suite builds a DXT1 encoder from a quality, a pixel format and a width, and expects a specific error string for each bad combination. One case passes quality 2, format 0 and width 0 and expects "DxtEnc invalid size : 0x64". That case exists because the encoder's size validation currently treats zero as out of range. I want an empty frame to go through as a no-op instead of failing setup. I prefer relaxing that lower bound in the encoder over having callers special-case zero. A guard in every caller would be repeated and easy to miss.

The 70000-width case keeps its refusal and message, so the upper limit stays as it is. The unknown-quality, bad pixel-format and unsupported-type cases are unaffected. With width 0 the encoder is probably computing zero block columns. I still need to check that the encode loop and the output-size calculation handle that without underflow or an out-of-range write. The zero-width entry comes out of the refusal list. A positive test should then show that constructing with width 0 succeeds and that encoding writes no output.